The dictionary has no word frequency data. Build output should include a per-headword count of how often each word appears in running text, and every loader should require and check it. With that data, results can later be ranked by how common a word is.

This file memory-maps the data set from a directory into a `DataSet`. Right now it maps six files: inflections, glosses, and the English index. `blobs()` turns them into a `pnt::DataBlobs` with `mor_vfst` left empty. `DataBlobs` is gaining a `frequencies_bin` field, and `open_dictionary` now parses that field and rejects a table whose size differs from the headword count. So if this file does not map frequencies.bin, it hands over empty bytes, and opening fails. I will add a `frequencies_bin` member, map it from `frequencies.bin` next to the other files, and pass its bytes through in `blobs()`.

I am keeping the same pattern as the other members rather than making the file optional. The dictionary code treats the file as required. It is probably worth checking how `Mapped` behaves when the file is missing, so that it lands in `problem` and does not crash. Other changes are needed too: the bench data file list and loader, the test fixtures, the embedded blobs, and the writer. A test should check that a data set directory missing frequencies.bin is reported as incomplete. It should also check that a complete directory opens with a frequency table sized to the headword count.